The first recording after launch starts noticeably later than later ones. GStreamer initialises and its plugins load on first use, holding up the main thread. At shut-down, a dropped recorder may still be closing its file when the app exits. Startup should warm GStreamer in the background, and shut-down should wait, within a bound, for that background work.

Today the GStreamer factory only builds players and recorders; GstRecorder and GstPlayer are created from the location. Nothing loads GStreamer ahead of that first use. The TransportFactory interface is gaining two virtuals with do-nothing defaults. prepare() is called once at start-up, and waitForBackgroundWork(bound) is called at shut-down. I implement both here by delegating. prepare() calls prepareGstreamer(), which posts the init, element creation and a short AAC encode onto a SerialQueue and returns at once. waitForBackgroundWork() forwards to SerialQueue::waitForAll(bound), so every queue counts, the players' and recorders' as well as the warm-up one.

I keep the factory thin rather than putting the warm-up here, because GstSupport already owns ensureGstInitialized. A test should check that prepare() returns without blocking. It should also check that waitForBackgroundWork returns false when work outlasts the bound and true once the queues drain.